When a run cuts out many files, the subject-segmentation network should load once per remover and then serve every file, not be read again for each request. Loading it is slow and adds to every file in a batch.

A BackgroundRemover keeps its networks in slots: network(slot, path) fills a slot and returns slot.network, and subjectMask asks for m_subject with subjectModelPath(). I want a test that pins down that one remover reads its model file only once. It installs a working subject network, makes a first mask, then overwrites the .onnx file with junk. The same remover must still give identical pixels. A fresh BackgroundRemover must throw BackgroundRemoverError, which shows the junk file really is broken and the first result came from the cached network. Timing runs would not show this. Swapping the file out from under the remover does.

I also want to add preloadSubjectNetwork, so the CLI can start the load while a run's first files decode. A preload should not fail by itself. It swallows BackgroundRemoverError and leaves the error to each later request that needs the network. Whether the slot remembers that failure still needs a look.